This build leaves out the auto-setup page and the three diagnostic pages: error codes, installation (other) tests and the injectors test. Their menu actions are dead, and a procedure the controller reports as already running has no page to be followed on. Please add these pages in the usual tab order: auto-setup right after readings, and the diagnostic pages between corrections and workshop. Their actions should work. "Action settings" should open the selected error. Auto-setup should load the default settings for the chosen fuel type (CNG or LPG). Installers need these procedures on site.

Right now CreatePages builds only readings, basic and strategy configuration, model, map, corrections and workshop. The comment there says creation order is tab order, and every page registers itself as it is made. So the only way to put a page in the right tab is to create it at the right point in that sequence. Auto-setup goes straight after readings. The codes, other-tests and injectors-test pages go after corrections and its EnableCalibration call, and before workshop. I need tab aliases for each: auto-setup takes TCtlButtonsStandard like the config pages, and the three diagnostic pages take TCtlButtonsDiagnostics like workshop.

Auto-setup has to load a default configuration, but file loading belongs to the controller, not the page. So I give the page a callback through SetOnLoadDefaultSettings. The callback calls C.FileLoadConfigResource with "default_cng.ddf" when the fuel type is FuelTypeCng, and "default_lpg.ddf" otherwise, passing false and dtoAllOptions. The comparison against FuelTypeCng is why I include the gasecu injectors header. The wiring also runs the other way. The controller needs to ask whether the auto-setup dialog is open, so its hook returns P->DialogOpen(). It also needs to abort auto verification, which goes through AbortAutoVerification(L). The main window needs a way to continue a procedure it finds running, so its new SetOnAutoContinue is pointed at ActAutoContinue. I call UpdateActionButtons once, so the buttons are right before the first state change arrives.

Two of the lambdas capture a raw pointer to the page, so I take AutoSetup.get() before the unique_ptr moves into FPages. The object stays alive inside FPages, so the pointer stays valid as long as the pages do. Capturing L and C by reference assumes both outlive the pages. That holds in the existing code, since both are used the same way already.

Menu actions are enabled centrally in this file: calibration uses EnableCalibration, and I follow the same pattern with EnablePageActions. Auto-setup gets ActConfigAutoSetup and ActCalibrationAbortAutoVerify. The diagnostics get the codes, read, clear, settings, codes-warning, other-tests and injectors-test actions. The settings action should behave like a double click on an error, so it calls EditErrorAction(SelectedError()). What that does when no error is selected still needs a look in the codes page.

The main window changes at the same time. UpdateGUIToHardware triggers ActConfigAutoSetup, after queueing the auto-continue, when the uiAutoSetup flag is set. Otherwise, when uiInjsTest is set, it triggers ActDiagnosticInjectorsTest. That only works if those actions are enabled and the pages exist, which is why this wiring matters. CanChangePage now keeps the user on the page named "PageDiagnosticInjsTest" while the injector efficiency test is running. It looks that name up in PagePlaces and dereferences the result without checking, so the page names have to match exactly. The screenshot tool's page list needs the four new names in the same order.

A test should pin down several things. The tab order should match creation order. The CNG fuel type should load the CNG defaults and every other type the LPG ones. All listed actions should be enabled after CreatePages. Triggering the settings action should open the selected error. With the injectors test marked active on its page, a page change should be refused. When the auto-setup flag is seen, the auto-setup page should open and the continuation should be invoked.